Some record cards need wider value cells on their printed sheet than the shared card sheet template gives, so long values get cramped or cut. Each card should be able to set its own value-column width on the sheet. The sheet's date should also come from the program's common clock, not straight from the system time.

Today FilledSheet builds the sheet from report::CardSheetReport(), fills in the captions from the card's spec, and calls FillCardSheet with QDateTime::currentDateTime(). Every card gets the value-memo widths that are fixed in the template, and the timestamp bypasses the clock helper that other code now uses (SyntheticRecords reads Today()). So a card with longer values has no way to widen its column, and tests cannot pin the sheet's date.

I will use the new CardSpec::sheetValueWidth, in mm, where 0 means keep the template's width. When it is positive, I set the geometry width of each value memo, rows 1 through kCardSheetRows, looked up by CardSheetValueName(row). I change it per card on a copy of the sheet instead of touching the template, so the other cards keep their layout. I will swap the timestamp for Now() from common/Clock.h. Tests should check that a zero width leaves the template as it is, that a positive width reaches every value row, and that the sheet's date follows Now(). I should also look at whether a wider memo now runs past the page's right margin.